When the line reader meets a carriage return that does not start a CR LF pair, it drops it without a trace. It also gives no sign of whether the file began with a byte-order mark that it honoured. The run's findings report should tell users how many lines held such stray CRs and which line was first, and whether a byte-order mark was present. Both point to a file the player may read differently.

Today, when a CR in Collect is followed by anything but LF, it is skipped with ++position_ and nothing records it. The case where the CR is the last byte of a block has a gap. If NextBlock fails, or the next block starts with something other than LF, the code returns or carries on without noting that a CR was lost. I will restructure that branch. It returns early only when NextBlock succeeds and block_[0] is LF. In every other case it notes the stray CR, then returns if valid_ is zero. That way a CR at the very end of the file counts too. TakeByteOrderMark already tells the UTF-8 and UTF-16 heads apart, so hadMark_ can be set from head after its loop.

The count is per line, not per CR, so a line full of CRs counts once. NoteStrayCarriageReturn compares linesRead_ against lastStrayLine_ and records firstStrayLine_ on the first hit. This relies on linesRead_ being the current line's number while Collect runs, which I still need to confirm. Tests should cover several CRs on one line counted once, a CR split across a block boundary, a trailing CR at end of file, and CR LF not counted. For the mark, tests should check that UTF-8 and both UTF-16 marks set the flag and that a lookalike start does not. The caller then copies the results into RunFindings.